The native Wayland end-to-end tests only check that the program shows its picture under sway and exits cleanly. They say nothing about the things most likely to break: full screen between black bars with each SDL render driver (software, opengl, opengles2), exact whole-number scaling at desktop scales such as 2 and 1.5 and after the output changes resolution mid-run, a compositor that dies suddenly, and whether presents stay paced at one commit per refresh. These tests are wanted so regressions in the Wayland path show up the way they already do for X11.

Today the Wayland test file has a single parameterised case, NativeWayland's ShowsThePictureAndEndsWithStatusZero. It starts the program under a headless sway and waits for an exit status. It expects status 0 and an empty stderr. It never pins which presenter SDL picks. It never looks at whether sway holds the window in full screen, what the desktop scale is, or how often the client commits. So the program could scale blurrily at scale 1.5, fill the output through a tiled borderless window instead of real full screen, or commit twice a refresh, and nothing would catch it.

I want a new suite parameterised over SDL_RENDER_DRIVER values, so each presenter is exercised the same way. A small Start helper copies the program for the compositor's user and builds argv from AsUser. It takes ClientEnvironment, adds the driver and any extra variables, and returns null if the copy failed. For the full-screen check, the black-bar pixel count alone isn't enough, because with default_border none a tiled window also covers the output. I read sway's get_tree instead: find the Project1 app_id, search backwards for the nearest fullscreen_mode, and require it to be 1. It's a string search rather than a JSON parser. That is crude, but it keeps the harness dependency-free.

Exact scaling needs a stricter measure than WorstScaledBlock's tolerance. I compute the largest whole factor k that fits 800x600 into the screen and centre the rectangle. Every pixel then has to match the frame sampled nearest-neighbour, or be black outside the rectangle. Pixels inside FpsArea are skipped, since the frame-rate text changes. A size mismatch or k below 1 returns -1, so the test can never pass by accident.

The compositor needs a scale argument, which goes into the sway config line, and a SetResolution that goes through swaymsg and updates the stored width and height so Screen() follows. I test scale 2 going from 2400x1800 to 1600x1200. For 1.5, 1200x900 gives a logical size of 800x600, which is whole, but the scaled picture there isn't expected to be exact. So I only let it run for a while, then switch to 2400x1800 and require exactness. That covers both buffer scale and viewport handling, and the resize exercises reconfiguration while the program runs.

For a lost compositor I need a Kill that sends SIGKILL to sway. The program should then exit with status 1 and print exactly one line naming a lost display connection caused by a Wayland connection failure. That is the same contract as a lost X server. I count newlines to be sure nothing else leaks to stderr.

Pacing is checked from outside with WAYLAND_DEBUG=client. I drain stderr for five seconds and stop the child. A parser then picks the surface with the most commits and returns the intervals after the first 2000 ms, to skip startup. It must handle several surfaces and lines that aren't commits. The machine is shared, so the bounds are lenient. More than 60 intervals must exist, and at most one in twenty may be over 25 ms, and at most one in twenty under 8 ms. I print the counts so the figures are visible even when the test passes.